Listing reports currently require every row to be loaded into memory up front, and the layout then builds and keeps a text layout for every cell of every row at the same time. That works for short master lists but not for very long reports such as a full citation listing, where holding all rows and all their layouts at once is too costly. Such reports should be able to supply their rows on demand, with only about a page's worth held at any moment. If the rows cannot be read, a clear error should be reported instead of a paper-size message.

Today ReportLayout copies the ListingReportData, and layOut walks data.rows once to build a QTextLayout per cell into m_cells and a height per row into m_rowHeights. It then walks the rows again to split them into pages of slices. paint() later reads cell(row, column) and rowHeight(row) from those stored vectors. So memory grows with rows × columns of text layouts, on top of the rows themselves, and every report must already have its rows in a QList before layout starts.

I want the row source to be a callable that can be iterated more than once. I'll call it ListingRowWalker. It takes a function of (index, row) that returns false to stop, and it returns an error string. ReportLayout takes a walker. layOut runs it once and keeps only what pagination needs: the slices, meaning row index, offset and height. paint runs it a second time and rebuilds a row's Cells just when that row is painted. I considered caching per-page cells, but any cache brings back the growth I am removing. Recomputing layouts twice costs CPU, and for long reports that is the better trade. rowCells takes a QStringList and returns a vector of layouts. bestCut and paintSlice take those Cells directly instead of looking up by row index. The old cell() and rowHeight() go away, and so do m_cells and m_rowHeights.

paint can now fail, because a database read in the second pass may error. It becomes non-const and returns bool, and m_error records why. layOut likewise returns false with error() set when the walker reports a failure. That is distinct from the existing paper-too-narrow and no-room cases, which leave error() empty. ListingReport then needs two changes. It reports layout.error() when it is non-empty and paperMessage() otherwise. If painting fails after the painter has begun, it still ends the painter before returning the error.

ListingReport keeps its existing constructor. It wraps data.rows in a default walker, so current reports behave as before. A new protected constructor takes a row count and a walker for streamed reports, and rowCount() replaces reliance on data.rows.size(). Edge cases to watch: a row taller than a page is still cut between text lines, now using the freshly built cells. An empty walker must still yield one page with the end marker. The second pass has to see the same rows in the same order, or the slices won't match. Slices reference rows by index, so paint must match each row by its index rather than assume contiguity.

Tests should cover several things. Page counts and output for an in-memory report should match what they were before. A walker returning an error should make pageCount and paint return that message rather than the paper message. A walker that fails only on its second call should make paintOn return false with the error. A row taller than a page should still split identically.